The tests that read the state file straight after an import or a save check a file that a background thread may not have finished writing. They should be reliable. Every test that checks on-disk state should see the finished write, so the tests stop failing intermittently.

Saving now seems to happen on a separate thread; the benchmark comment speaks of "the saving thread" and of timing until the state reaches the disk. In this test file, the import test and the seeded-preferences test call readDocument(statePath()) right after the in-memory checks pass. The store already holds the new fences and preferences, but the file may still be old or half-written. The fixture appears to offer flushSaves(), and the Router and Desk helpers savedPreferences() and savedState() are being changed to call it before opening a fresh store. I will call flushSaves() just before each readDocument here. I will not poll the file or add a sleep: a poll only waits for some change, and a sleep is timing-dependent.

The in-memory QCOMPAREs stay where they are, ahead of the flush. That way the tests still show that the store updates synchronously. After the flush, the tests should confirm that saved.exportedAt equals the fixture clock, that the saved document matches the export apart from its date, and that the saved fences and preferences match the store. Other direct readers of statePath() probably need the same treatment and still need a look.